The audio readers and their helpers (the FLAC, Opus, AAC and WAV codec readers, the open-failure reasons, blocks and frame counting, the Ogg page helpers, sinks and connecting) all sit in the global namespace. Names as common as `Block`, `frames` or `connect` can clash with host code or other libraries and make it unclear where a name comes from. The audio code should live in its own `audio` namespace, so callers write `audio::FileReaderFlac`, `audio::OpenFailure` and so on. Every reader must behave exactly as before. The FLAC reader tests must build against the new names and still check the same things.

The FLAC reader tests use the library's names without any qualification: `FileReaderFlac`, `OpenFailure::none`, `Block`, `frames(b)` and `FileReaderFlac::kMaxPullFrames`. That only works while those names are global. Once the audio headers declare them inside `namespace audio`, each of these stops compiling. The tests check behaviour: exact sample output, exact seeks, resampling of hi-res files, folding surround down to stereo, refusing bad bytes with a reason, and reading a truncated file. None of that behaviour should change. My job in this file is to make it compile again without weakening any expectation.

The easy fix would be `using namespace audio;` at the top of the test file. I don't want that. The point of the namespace is to keep these names from leaking, and a blanket using-directive in tests would hide exactly the collisions the move is meant to expose. So I qualify each use at the call site. The constructors become `audio::FileReaderFlac`, the enum values become `audio::OpenFailure::...`, and so do the `why` member of the bad-bytes case table and the `kMaxPullFrames` bound. The block in the seek test is declared as `audio::Block`.

`frames` needs its own look. Since `b` is an `audio::Block`, argument-dependent lookup would probably find `audio::frames(b)` even without a prefix. I still write `audio::frames` everywhere in this file, including `audio::frames(r.pull(1))`, because it reads plainly and does not depend on a lookup rule a reader may not have in mind. In some sibling test files a using-declaration of `audio::frames` at file scope is the better choice. The AAC test, for example, counts inside a local struct that has its own `frames` member and calls `::frames(b)` to reach the free function. That call only resolves if the name has been brought into the global scope. Nothing in this FLAC file shadows the name, so explicit qualification is enough here.

Some names stay as they are. `Pulled`, `pull_all`, `file`, `device_path`, `ffmpeg_decode`, `read_bytes` and `write_bytes` are test-side helpers, not part of the audio library. They keep their current spelling. Whether any of them end up under the namespace depends on where they are declared, which I still need to check in the shared test support code. `pull_all` takes the reader, so it has to accept `audio::` types, and its signature probably needs updating too. Beyond this file, the Opus, AAC and WAV codec tests need the same treatment. That includes `audio::OggPageHeader`, `audio::parse_ogg_page_header` and `audio::ogg_page_crc` in the Opus refusal test, plus `audio::DataSink` and `audio::connect` in the AAC driver.

Edge cases are mostly about lookup rather than runtime behaviour. Aggregate initialisation of the bad-bytes case table needs the enum type spelled out in the struct member, so I qualify that member. The expected values in each row, such as `audio::OpenFailure::damaged`, also need qualifying, because the enum type `OpenFailure` itself is no longer found unqualified. `kMaxPullFrames` is a static member, so it follows its class into the namespace.

As for testing, the existing expectations are the test. After the rename they should hold exactly as before. The tests should still check the same sample equality, the same positions after seeks (123457, 0, 4095, 4096, 132299, 70000), the same length of 132300 for the cut file, and the same refusal reasons for empty, marker-only, headers-only, zero-rate, WAV and non-FLAC Ogg input, plus `unreadable` for a missing file. A successful build with every one of these still passing shows the move into the namespace changed names only.